The number of move slots a Pokémon has is written out as its own constant or as a bare 4 in several places: the special-move rules, the trainer-list writer, the party view, CLI parsing and messages. Each copy can drift from the others. All of these places should take that limit from the single value the core keeps with the move types.

Right now this file keeps a private constant, moveSlots set to 4, in its anonymous namespace. specialMoveSlot uses it to reject a slot below 0 or at or past the end, and answers with messages::noSuchMoveSlot(slot + 1). The core already sizes MoveIds with an array of 4. Once that size is named as moveSlotCount next to MoveIds, the local copy is just a second source of truth. So I delete it and compare against moveSlotCount. The bound stays exactly as it is: slot is zero-based, and it must be at least 0 and less than the count.

The same swap has to happen in the trainer-list writer, in PartyMovesView, in the CLI --move pattern, and in the message texts, so they all follow one value. This file probably already sees MoveIds through its includes, but I still need to check that moveSlotCount is visible here. A test should pin down that slot 3 is accepted, that slots 4 and -1 give noSuchMoveSlot, and that the message carries slot + 1.